A start with a large song library is slower than it should be, and filling the cover cache for the first time costs far more disk writing than needed. On a warm start, every cover is already cached, yet each song's cover is still looked up on disk. During a long first fill, the whole cache file is rewritten every thousand songs, so the bytes written grow with the square of the library. Preloading also loads covers up to the full texture budget, in scan order, which the browser may not show first. Starts should stay quick, and writes should stay bounded.

Today RefreshCoversCache calls SongCoverPath for every song before it asks covers.CoverExists whether the path is cached. SongCoverPath probably touches the disk to resolve the cover's name. On a warm start that means one disk lookup per song for nothing. Most songs name their cover as a plain file in their own folder, so I can build the cached name directly from Header2.Dir, a slash and Header.Cover, and skip the song when the cache has it. I only take this shortcut when IsPlainFileName accepts the name, so nothing with a separator or a climb out of the folder is trusted blindly. Anything else falls through to the existing path. A cover that is already cached was never turned into a job before either, so skipping it cannot lose work.

The periodic save is the larger cost. Covers.Save writes the whole file each time. Saving every kSaveEvery songs whenever something was modified makes a first fill of N covers write on the order of N squared bytes in total. I keep the check at thousand-song steps, but I also require the covers added since the last save to be at least max(saved, kSaveEvery), with saved starting at covers.GetCount(). That doubles the gap each time, so the bytes written stay within about twice the final file, and a crash still loses at most about half the work. Starting from the existing count matters: a cache that is already large is not rewritten for a handful of new covers.

PreloadCovers caps its work at the song count and the texture budget only. The songs are in scan order, not the browser's, so beyond a screenful the time goes to covers that may not be looked at first. I add a fixed cap of 32 next to the song count and the budget, using the initializer-list form of std::min. The progress reports then count against the smaller limit.

Tests should pin down the save sequence. With 4100 songs, each with its own cover, and small records, the save log lines should read 1000, 2000, 4000 and 4100. The skipped save at 3000 is the point of the test. I count saves through the log observer, not by timing. The preload table needs a case with more songs than the cap and a large budget, stopping at 32 and reporting against 32. The warm-start shortcut is covered by the existing tests that compare cached results. I should still check that the Dir-plus-name spelling matches how covers were added, given the cache's case rules on the first bytes.